The click checker and its click helpers inspect widgets as they are at that instant. If a layout is still pending, or a widget was just added to a shown layout but has not been shown yet, the checker sees stale geometry or visibility. It then reports false failures or clicks the wrong spot. It should see the window as the event loop would leave it before a real user's next click. Timers should still not fire.

Right now clickCheckFailures walks the window's children and filters on isVisible and isEnabled. Both clickAt overloads compute positions with seenPart or mapTo and send QTest::mouseClick straight to the window handle. None of them lets posted events through. Layout activation and the showing of widgets newly added to a visible layout are posted events, so right after a test adds a control, the control can be invisible, with a zero or old geometry. Skipping it, or clicking at a stale point, does not match what a user would hit. The fix is to flush posted events with QCoreApplication::sendPostedEvents at the start of all three entry points. I don't want processEvents or a wait: those would also run timers and could fire animations or delayed actions, which changes what the test means. A sendPostedEvents call with no arguments delivers only what is already queued, so timers do not tick.

The header comment describing the checker needs a line saying this. A test should add a button to an already-shown layout and have it checked and clicked with no explicit event processing. A second test should pin down that a pending single-shot timer has still not fired after the check.